When a file starts with a long run of pure ASCII, the coding judge keeps reading until the first non-ASCII byte, however far into the file it lies, before it checks anything. The clinics' files show their Japanese (names, headers) early. A file whose whole first window is ASCII should be taken as Shift_JIS without reading further, and the tests should say so.

Today FeedText skips ASCII runs and counts checked_ only once started_ is set, that is, once a non-ASCII byte appears. Leading ASCII is not counted against kWindow at all. A huge all-ASCII file is scanned to its end, and UTF-8 buried megabytes in still decides the answer. The fix is to count the leading ASCII in its own member, asciiLead_, kept apart from checked_ so the window after the first non-ASCII byte keeps its meaning. As soon as asciiLead_ reaches kWindow, the judge decides kShiftJis and returns. That is the default for text with no distinguishing characters, which matches how "empty" and "ASCII only" are judged. The class comment needs a sentence saying this.

In the table test, the old longAscii of 3 << 20 bytes would now fall under the new rule. So longAscii becomes kWindow - 100 bytes, and the "UTF-8 after a long ASCII start" and "Shift_JIS after a long ASCII start" cases keep their meaning. A new case pins the boundary: exactly kWindow bytes of ASCII followed by UTF-8 must come out as Shift_JIS. The comparison is >=, so exactly kWindow bytes is enough to decide.